When a file name on the server holds a line break, made on the host since FTP cannot make one, the session's listing splits it into bogus names. It can also fall back needlessly to a names-only listing. Names with spaces at their ends are trimmed too. Listing should give every name whole, with its size and kind, for each common server form.

Today listingLines splits the answer at LF, chops a trailing CR and drops blank lines. The names-only list also trims each line. That loses a name's leading or trailing space and a CR that ends a name. A name holding a line break becomes two lines. For the entry listing, the second part reads as no entry, so the whole listing falls back to NLST without sizes. For the names-only listing it appears as a separate, bogus name.

I plan to keep every line as it is and join lines in the entry listing. Once a line reads as an entry, the following lines that read as none carry the rest of its name, joined back with LF, because libcurl hands CR LF and a lone CR over as LF. Only a line that follows no entry and still cannot be read should trigger the NLST fallback. ProFTPD's CR before the line's LF is a special edge. The header comment for both list overloads must say this. Tests should cover the pyftpdlib, vsftpd, ProFTPD and IIS forms, with names that have edge spaces, control characters, an embedded LF, CR LF, or a trailing CR.